IniFile can only be built by reading a file from disk. Code that already holds the file's bytes must write them out first, or read the file a second time. It should be possible to parse an INI from bytes in memory, with the same decoding and line handling as the path-based reader.

Today the path constructor calls SafeIo::readCapped with kSmallFileCap. It stops early if problem_ is not None, and otherwise decodes the bytes with Win1252::decode, splits them on '\n' and trims any trailing '\r'. The parsing is tied to the read. I want a second constructor that takes a path and a QByteArray and holds all the parsing. The path constructor then only reads and, if the read succeeds, assigns *this from IniFile(path, raw). This keeps one parsing path instead of copying the decode-and-split logic.

The assignment replaces problem_ with the value the byte constructor gives it. That is probably the default, so a successful load still reports None. The byte constructor has to leave problem_ at that default too, which is worth a look. On failure the object stays empty, as before. The save() rewrap changes only formatting. A test should check that parsing the same bytes through both constructors gives the same values, CRLF endings included.